A weighed label's amount can come out wrong. A negative price still gives a signed amount. A price, or a price times the label's weight, too large for the terminal's integers wraps around instead of failing. A card whose price is over the `AzamiFiyat` ceiling is still priced. We want no amount in all these cases, and the weight still shown on its own. The screen should also show the weight in the card's unit beside the amount.

Today `WeighedLabel::amount` takes `fabs` of the price and scales it with `llround`. It multiplies by `weightUnits`, then puts the sign back with `copysign`, so it rounds half away from zero. Nothing checks the range. A huge or NaN price reaches `llround`, and `price * weightUnits` can overflow qint64. `WeighedSale` passes `row.price()` straight in, with no ceiling. I will make `amount` return an optional. It gives none when the scaled price is not at least zero (this also catches NaN) or exceeds half of qint64's maximum. It also gives none when the price exceeds that half divided by `weightUnits`, tested only for positive weights. The half probably leaves headroom for the rounding in `roundedQuotient`. Negative prices now give no amount, so the rounding becomes half up.

`WeighedSale` takes the ceiling and probably gets an optional from `row.price(ceiling)`, which is worth a check. `weightLine` takes an optional price: "2,341 kg" alone without a price, and the price as a Turkish currency string otherwise. A shared `weightText` feeds both the line and the new `weightOnScreen`. Callers of `amount()` and `weightLine()` must be updated. Tests should pin down: negative, NaN, oversized and overflowing-product prices give none; a zero weight is fine; and both line formats.